An open invoice screen shows the order as it stood when the screen was loaded. If the cart changes while the invoice is open, the total and lines go stale. The invoice should follow the cart's changes while it is loaded and stop listening once it is unloaded.

Screen::on connects a sender's signal to a handler that runs through runGuarded, with the screen as context, and returns nothing. That is enough for buttons, which live and die with the screen. The cart is different: it lives for the whole run and is a QObject that emits changed only when a line really comes or goes. The invoice needs to hear changed only while it is loaded, and needs to drop the connection on Screen::unloaded. The screen object may outlive the unload, so the context-object lifetime alone does not end the connection.

I prefer returning the QMetaObject::Connection from on. The other route is a raw QObject::connect in InvoiceScreen, but that would skip the error guard that every handler should go through. Returning the connection keeps existing callers as they are, because they can just ignore it. InvoiceScreen keeps the connection in a lambda tied to unloaded.

A test should check three things. A cart change while the invoice is loaded calls refill. After unload, a change does not call it. ResetCart on an already empty cart causes no refresh.